Past the 999th jump group, firewall pushes go wrong. A group's chain name is cut to a short base, so "QTZ_Group_1000" ends up as the same chain as group 100. Two groups then share one chain, and the rules of one land in the other's chain. Every jump group needs a chain of its own, however many there are. The first 999 must keep the names that stored tables and listings already use. Also, a push must not drop the built-in default-drop lines of the generation in force before the new generation is linked.

Today the walk numbers each jump group and names its chain "QTZ_Group_" plus that number. The driver cuts chain bases to 13 bytes and sanitises them. That leaves room for three digits after "QTZ_Group_", so from the 1,000th group on the cut name equals that of an earlier group: 1000 becomes "QTZ_Group_100". The walk believes each group has its own chain, but two groups write into one. Nothing fails loudly. The enforcement simply differs from the table.

I don't want to rename every group, because the first 999 names are already known to stored tables and listings. So numbers below 1000 keep "QTZ_Group_" and higher numbers switch to the shorter "QTZ_G" prefix. "QTZ_G" followed by a digit can never be a cut of "QTZ_Group_…", because there "G" is always followed by "r". With 13 bytes, that prefix holds eight digits whole, so I cap jump groups at 99999999. Past the cap, the target group and the jump rule are marked not enforced and logged as skipped, instead of being given a colliding name. Widening the base isn't an option, since the 13-byte limit belongs to the driver.

The same push has an ordering problem. `flushIptablesDefaultDropRule` runs before the new generation is linked. A connection that both the old and new tables allow could meet a chain with no built-in lines in between. Instead, I save those lines to the previous policy first and flush them only after `setNetfilterPolicyToAccept false`, just before `flushIptablesInPreviousPolicy`. The existing order test in this file pins the first three and last operations. It now has to expect `saveDefaultDropRulesToPreviousPolicy` second, and check the last four operations so that `flushDefaultDropRulesOfPreviousPolicy` shows up between the policy switch and the previous-policy flush. Alongside this, a generation that never gets linked should withdraw the enforced flags the walk set, which is what the walk's new bookkeeping of enforced rules is for.

The new test builds 1001 groups, each with one rule and a jump from the default group. It then checks the names as the driver would see them. Comparing the raw names would miss the bug, because the raw names were always distinct. So I run each created group name through `SFIptablesUtils().sanitizeChainName`. I expect `kGroups + 3` names in total, because the fixture's other groups are created too. I sort them and assert that no two are adjacent-equal, and the failure message names the shared chain.

The test then pins the edges: index 1 and 999 keep "QTZ_Group_1" and "QTZ_Group_999", and index 1000 is "QTZ_G1000". Finally, it checks that the rule called "Rule 1000" was sent to group "QTZ_G1000". That proves the rules of a group past the boundary reach its own chain, not just that the name is distinct. The cap itself is too large to exercise here.